The pass-through test leaves each box by Tab or Enter only after the program has finished everything the click into that box set off. A fast clerk doesn't wait: they click and Tab at once, before that queued work runs. That path is never tested, so faults that appear only at speed go unseen. The test also excuses the postal help that an empty address box opens when entered. Passing through should open nothing at all, the postal help included, and it should leave the record as it was when the clerk tabs quickly as well.

At present passBoxes focuses each box with a mouse reason, calls settle() so that every event the focus change queued is processed, and only then sends Tab or Return to the focus widget. The Leave enum has just Tab and Enter, and the test suite is instantiated over those two values. This means the test only ever sees the program in its calm state. Anything a box defers from its focus-in handler has already run before the key arrives. A real clerk who clicks and tabs in one motion reaches the key handler while that deferred work is still pending. Handlers that assume it has finished can then act on the wrong box or fill a column.

The second gap is in ModalWatch. It closes every foreign modal window, but it only records one in `opened` when its objectName is not frmYUBIN. The header comment describes the postal help as no fault as long as it fills nothing once closed. I no longer want to excuse it. Merely passing an empty address box should not pop up the postal help. So the watcher should name frmYUBIN like any other window, and the header comment should say that passing opens nothing, the postal help included. The product side of that probably needs a way for the address box to tell whether the panel shows a stored customer. The new showsStored() accessor looks related, but how the fix uses it still needs a look.

For the speed case I am adding a third Leave value, FastTab, rather than a separate test. Its only difference is that passBoxes skips the settle() between setFocus and the key, so Tab lands while the click's queued work is still outstanding. The settle() after the key stays, so the rest of each step is unchanged, g_afterBox included. Making it a parameter value means every window in kWindows gets the fast run for free, with the same before/after column comparison. The alternative would be a flag threaded through passBoxes beside Leave. That would double the combinations for no gain, because a fast Enter is not something I need to pin down now.

Three places currently spell out the key with the same ternary on Leave::Tab: passBoxes, passCells, and the KokyakuCode entry lambda in kWindows. That ternary would send Return for FastTab, which is wrong. So I am introducing keyOf, which returns Return only for Enter and Tab otherwise, and using it in all three places. I am also adding a nameOf overload for Leave so that PrintTo and caseName share one spelling. The existing case names keep their _Tab and _Enter suffixes, and the new ones end in _FastTab.

There are some edge cases. In FastTab, focusWidget is read straight after setFocus without processing events. I expect setFocus to move focus synchronously, but a box that redirects focus to a child from a queued event would be read before the redirect. That is exactly the fast-clerk situation, so it is acceptable. Plain and rich text edits are still skipped without a key. Grid cells in passCells get the Tab key under FastTab, but their own flow has no pre-key settle to drop, so they behave as in the Tab run.

What the test must pin down is this: for each window and each of the three ways of leaving, passing every box opens no window at all, frmYUBIN now counting. The stored rows must also match what they held, except for the columns a store writes by its own rule.